Several send-window tests each repeat the same steps: arm a handler for the results dialog, click the group-send button, and wait for the result lines. The duplication makes the tests harder to read and maintain. Sending and collecting the results window's lines should be one shared step in the fixture.

Right now the group-send test and the secure-send test each set up a whenModal<TF_Result> handler. The handler splits mo_Result's plain text into lines and accepts the dialog. Each test then clicks bu_SendGrpMail and runs ASSERT_TRUE on a waitFor that expects the lines to be non-empty, with a 20000 ms limit on both the handler and the wait. This is copied code in every test that drives a send. I'll move it into a protected fixture method in the shared header. That header then needs the TF_Result, ModalDialogs, QPlainTextEdit and QToolButton includes.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions returning void. So it just waits and returns the list, which is empty if the dialog never appeared. Each caller then checks it with ASSERT_FALSE(results.isEmpty()). After the change the tests should still behave as before: both timeouts stay at 20000 ms, and the group test still sees F_NewMsg cleared and three server messages.